The expected-roots initializer in the DriveRoots test uses hand-aligned columns that the project's formatter will not keep, and a long line elsewhere runs past the column limit. Tidy the test sources so they match formatter output. Parameterized test cases should also print by name rather than as raw bytes.

The test SortedOnceEachWithSlashAppended builds its expected vector of std::u16string roots in two lines. The entries are padded by hand into columns, with extra spaces after u"/", u"/dev/" and u"/media/B/". The formatter would collapse that padding. I want the file to come out the same on every formatting pass, so I'll break after the opening brace and put all six roots on one indented line. The values and their order do not change: "/", "/dev/", "/media/A/", "/media/B/", "/media/NO NAME/", "/proc/". That means the test still checks sorting, removal of the duplicate /media/B, the decoded \040 space in "NO NAME", and the trailing slash on every root.

This is pure reformatting with no change in behaviour, so no new test is needed. The same pass wraps the over-long write_file call in the user-files test and adds a comment to it. It also gives LineCase and RemovableCase PrintTo overloads so that failures show the case name.